The converter is slow to start each conversion. It reads all of PREFIX.LIB into memory, then builds its prefix keys anew by trimming every record, even when the library has not changed since the last run. Starting should touch only the records actually looked at, and keys already made for the same library file should be reused. A damaged library must still be reported.

Today loadPrefixRecords goes through loadLibrary(false). That path reads the whole of PREFIX.LIB into PrefixRecords with RandomFile::readInto. loadLibraries then walks every record to build LibraryKeys. The records-only reader never needs the key tables, so copying the file buys it nothing. The load also does the order checking over every record. I want the records-only path to map the file instead, through PrefixRecordTable::useMapped, leaving the owned read to WIN-ZOL, which rewrites the file while keeping its records. The converter can open its stored keys against that same mapping, and that also yields the prefixLibProblem answer. So the header gains an optional `problemOf` callback taking the MappedFile, and it includes mapped_file.h.

Edge cases matter here. A partial trailing record is left out of the table, but the callback gets the full mapping, so it can still report the partial record. A missing file means the callback is not called, since it runs only when the file is present. The converter then falls back to building keys from bytes(). The default callback is empty, so a caller that passes none may need checking. A test should pin down that the problem text matches prefixLibProblem for a truncated file, and that record lookups through the mapping equal the owned read.